Raw print jobs have two problems. When `lpr` fails, nothing tells the user, so a job to a missing printer just disappears. The copy count in a `PCC=` prefix is also taken without limits. A count of zero should print nothing and show no message. A count above 9999 should be refused with a clear message before anything is written or sent, whether the job goes through `lpr` or to a network printer. When `lpr` fails, the user should see its own error text, and the run should keep going.

Today PrintRawCommands calls `lpr` and ignores its exit status. The existing test sets run_result to 1 and asserts that no message appears and that nothing throws. The `PCC=` prefix is parsed into a copy count and a data part, and zero passes through as 0 copies with data "abc". From the test table I can't tell what happens next with zero copies. Probably `lpr` still runs with a count of zero, which makes no sense. There is also no upper limit, so a count like 10000 goes straight to `lpr` or becomes a loop of network sends.

For the failure, I want the message "The print command \"lpr\" failed." followed by "\r\nError Description: " and the process's own stderr, with the trailing newline trimmed. Writing my own wording would hide the useful part, such as "The printer or class does not exist." The failure should not end the run, so Terminating stays false. To test this, the fake process runner needs a way to return error text as well as an exit code. I'll use run_error_text next to run_result, and that support still needs to be checked or added.

The copy-count check belongs in the shared handling of the parsed count, not in each caller. That way the `lpr` path and PrintToNetworkPrinter refuse the same way with the same text: "The job asks for 10000 copies; at most 9999 copies can be printed. Nothing was printed." The check has to run before the temporary file is written and before any socket is opened. Zero copies is a quiet no-op: no `lpr` run, no message, no connection. I'm treating 9999 as the largest count that is accepted, and I drop the old zero case from the parse table.

The tests should pin down several things. The parse table now includes "PCC=9999|abc" → 9999/"abc". With PCC=0 there are no runs and no messages. With PCC=10000, both paths produce no runs, no socket connections, and exactly the refusal message twice. PrintToNetworkPrinter returns false. For both zero and 10000, the temp directory should still hold exactly one entry, as it did before the call, which shows nothing new was written. The renamed failure test checks the exact message text built from the `lpr` stderr.